When an HTML report is converted and files with the pictures' names already sit in the output folder, the user is asked whether to replace them only after the whole conversion has run. If they say No, the work was wasted. The question should come before anything is written. A No, or no one to answer, should stop the conversion at once and leave the earlier page and the files untouched. A picture file that appears only while the conversion runs should still be asked about at the end, as it is now.

Today `ReportConversion::Start` succeeds even when picture files with the names the HTML output will use already exist. `Step` then runs to the end, and only `Finish` asks the single question about those files. A No makes `Finish` return false and keeps the earlier page and pictures. The same happens when no callback is given: the unasked conversion starts, steps through everything, and then fails at `Finish` with `Failure::Declined`. The result on disk is right, but a decline comes only after all the work, and the user waits for a conversion they are about to throw away.

The cause is timing. The check for existing picture files happens only when finishing. I want it to also happen in `Start`. Collect the picture names that will be written, see which already exist, and ask once with that list. If the answer is No, or there is no way to ask, `Start` returns false and records `Failure::Declined`, and nothing is written at all. A Yes is probably remembered so those files are not asked about again. I am keeping a check at `Finish`, not moving it entirely, because a file of a picture's name can appear while the conversion runs, and overwriting it silently would be wrong. That late file gets the same single question at the end.

There are several edge cases. With no picture files present at the start, no question is asked, and `Start` must still succeed. If files are there and the user says Yes, `Start` succeeds and `Finish` must not ask a second time, so the asked list holds exactly one entry. If the user declines early, `FailureOf` should still report `Declined`, the page should stay "old", and the jpg should stay "jpg". If a file appears meanwhile, the end-of-run question decides: No leaves it and the page alone, and Yes replaces it.

Beyond the conversion code, I need to check that callers of `Start` treat a false return as a decline and not as an error. The comment on the test also needs to describe the new order.

The test should pin down several things. `Start` returns true only when the user replaced the files or nothing was there at start. When files exist, exactly one question has been asked right after `Start`. The two "came meanwhile" cases write report2.jpg after `Start` and check both answers at `Finish`. The asked list should be the same single list in every case that asks. The unasked conversion should now fail at `Start` itself with `Declined`, with the old page and picture left intact.